Two places, the site folder name in the history code and the site archive name, each build a name the same way: a prefix followed by a checksum of a URL. Each spells this out separately. Both should share one piece of code so the naming cannot drift and the same pattern is not repeated.

Today SiteFolderName, for entries without a SiteId, runs a ChecksumReceiver over the URL, starting with Begin, then Receive over the URL range, then End. It takes the bitwise complement of Value(), formats it with FormatUnsigned32 and appends the result to the literal "u". SiteArchiveName does exactly the same with the prefix "archive_". The two copies are identical except for the prefix. They would drift apart if only one were edited, and any drift would change folder or archive names on disk.

I am using a shared helper, ChecksumName(prefix, range), in text/ChecksumName.h and switching both callers to it, so each file includes that header instead of ChecksumReceiver.h. The SiteId branch does not change. The helper must keep the ~crc.Value() inversion and the FormatUnsigned32(..., 1) formatting so that existing names stay the same. A test should check that ChecksumName returns the same string the old inline code built for a given prefix and URL, including an empty URL.